Several source and test files in the CD-info cache, compound-file, HTTP fetch and CD-Text code don't follow one consistent layout. Some lines run well past 100 columns. Short function bodies sit on the same line as their signatures, and switch case labels are flush with the switch keyword. Running the project's formatter over these files produces a large unrelated diff, which makes real changes hard to review. Bring these files in line with the formatter's output. Nothing else should change: no behaviour, no messages, no comments.

The code itself works. `CacheFolder` checks `TRALUX_CACHE_DIR`, then the program folder, then `XDG_DATA_HOME`, `HOME` or the temp directory. `CacheWrite` reads the existing tree and renames a damaged or foreign file aside. `LooksLikeCache` checks the hex-dot-digits storage names. None of that needs to change. The problem is layout. Some lines overflow a 100-column width: the long `if` in `CacheFolder`, the `all_of` checks in `LooksLikeCache`, and the `isHex` lambda. The `if/else if/else` chain picking the data folder puts each body on the same line as its condition. `CacheFile` is a one-line function body, and the switch in `CacheWrite` has its case labels unindented. The formatter would rewrite all of this, so every later edit to these files would carry noise.

My plan is to apply the formatter's rules by hand where needed and keep the result exactly what the tool would emit. From what the other touched files need, the rules are probably these: a 100-column limit, case labels indented one level inside a switch, and non-empty function bodies never collapsed onto one line. That covers free functions like `CacheFile` and `Lower` and overriding members like `FolderWritable`. Short `if` statements without an `else` that fit on one line may stay there, as may short lambdas. So `if (tree.rootHasStreams) return false;` and the `isDigit` lambda stay as they are, while `isHex` gets a braced multi-line body because it no longer fits. I don't want to invent a house style beyond what the formatter enforces, because any hand choice it disagrees with will just be rewritten on the next run.

The other files need the same treatment: the stream read/write helpers and the compound reader/writer on top of the compound-file library, the `Read` declaration in the cache-files interface, the CD-Text test helper `AddPacks` and a couple of long test assertions, and the HTTP fetch code. In the fetch code, `kMsgRedirectNotHttp` wraps after the `=`, the `transport_->Get` call wraps its arguments, and the `HttpOutcome` switch gets indented cases with each `return` or `throw` on its own line. Reformatting them all together keeps any single file from being half converted.

A pure reflow has a few traps I need to watch. In the data-folder chain, each `if` carries an init-statement whose variable is scoped to that branch and the ones after it. Putting the bodies on their own lines must not add braces that change that scoping, so I keep them unbraced. In `CacheWrite`, the `[[fallthrough]]` from `Ok` into `Damaged` must stay right before the next case label once the labels are indented, or the compiler will warn and a reader may miss the intent. The comment about keeping the bytes of a damaged file stays with its `fs::rename`. The string literals keep their exact contents. `kMsgDenied` has padding spaces before its closing newline and `kMsgInternet` ends in padding spaces, and the `"07 Café.wav"` expectation and the Latin-1 bytes in the test input have to survive byte for byte. The trailing comment on that test moves to the wrapped line but still describes it.

Wrapping the test assertions only splits argument lists. Each `EXPECT_*` still compares the same values, and `AddPacks` keeps its default `flags = 0` argument.

No new tests are warranted, since behaviour is unchanged. The existing cache, CD-Text, file-name and fetch tests should pass untouched, and that is the real check that I only moved whitespace. What would pin the result down is running the formatter in check mode over these files afterwards: it should report no differences. If the project has or adds such a check in its build, it would keep them from drifting again.